In the picture format conversion window, a long final status cannot be read in full. This happens when many files fail or the file names are long, because the window has a fixed size. The counts at the start of the status have to stay visible, and the named files after them should still be reachable.

Right now TFormatCH creates Label7 as a plain word-wrapped QLabel. It sits in the vertical layout after a stretch, and the window is locked with setFixedSize at its size hint (at least 480×340). A failure status can list many long file names. Once it wraps past the room left, the layout cannot grow the window, so the label gets squeezed and the text is cut off, probably including the counts at its start. I'll use the shared status-line maker that the images pane now uses too: the label wraps inside a scroll area with no horizontal scrolling, aligned top-left, at least two lines high.

Here the scroll box takes the stretch factor 1, replacing the addStretch before Label7. That keeps the box filling the spare room and lets the fixed size hold. Label7 still points to the label itself, so every text assignment keeps working. A test should push a final status with twelve long unconvertible names. It should check that the label is as tall as its wrapped text at its width, and that its first line is visible.